The single-instance tests have grown repetitive and hard to read. Each test spells out by hand how to make a private runtime folder, write or read a small file, and start a later copy of the program. Several of them ignore whether setting up a runtime folder worked, so a broken setup shows up later as a confusing failure. Some also declare error strings that nothing ever reads. I want the tests shorter and clearer, with the same coverage, and with setup failures reported where they happen. The runtime folder whose socket path is just too long should also be checked for a server that a later start can actually reach.

Today the tests make a private runtime folder in five places, always with QDir().mkpath followed by QFile::setPermissions limited to the owner. In the session test's useRuntime lambda and in the end-to-end program test, neither result is checked. In the long-runtime test only mkpath is checked. If the folder cannot be made or its mode set, the channel probably falls back or refuses for some other reason, and the failure appears far from where it started. I want one small static helper that does both steps and returns whether both worked, so every call site can wrap it in QVERIFY.

Many tests also declare a QString error only to pass its address to claimOrHandOver and never look at it. Where the error text matters, as in the session test and in the tests that check the refusal message, I keep the string. Everywhere else I pass nullptr. Before I rely on that, I need to check that claimOrHandOver accepts a null error pointer on every path, including the failure paths. In the SIGKILL test this also lets me build the next channel as a temporary and compare its role in a single line.

The raw QFile open/write/readAll sequences in the lock-file tests can use writeFile and readFile helpers. I still need to confirm those helpers are available to this test class with signatures that fit a path and a QByteArray. In the held case I also check that the lock file exists before I compare its contents. That way a missing file does not look the same as a file that was rewritten.

The long-runtime test currently has three nearly identical scoped blocks. I am folding them into one listensInOwnFolder lambda. It claims First, checks that the server sits in the fallback folder under TMPDIR, and connects a QLocalSocket to it. Running it once with the long runtime and once with the edge-length runtime covers everything the third block did. It also adds the connection check for the edge case, which the task asks for. There is one catch. QVERIFY and QCOMPARE inside a lambda return only from the lambda. The failure is still recorded, but the test body keeps going. That is acceptable here because the checks that follow do not depend on the lambda succeeding. The same applies to the QVERIFY inside useRuntime.

In the end-to-end test, a runLater lambda sets the environment and working directory, starts the program with the given arguments, and waits up to 10000 ms. Three later starts use it unchanged. The outsider start changes a little. Instead of copying the environment into otherSession, I overwrite XDG_RUNTIME_DIR in the shared environment. That is fine because the first process already has its environment and nothing after this point uses the old value. The outsider now also runs in the test's folder, which should not matter for a start with no arguments.

The behaviour the tests pin down stays as it is: the First, Failed and handover roles, the "another session" refusal text, the exit codes 2 and 1, and the lock contents being kept or replaced. The only new assertions are the connection to the edge-length server, the lock-file existence check, and the checked results of folder creation, which should all pass against the current channel code.